The command-line plot and print commands have no way to choose which world-map layers go on a dial. The map comes out however the design's own settings say, which by default means coastlines and borders together, and a user cannot ask from the command line for only coastlines, only borders, or no map. Map lines can also get in the way, for example by crossing the gnomon's scale bar. Wanted: `--coastline`, `--borders` and `--no-map` on both `plot` and `print`, applied the same way to SVG and plot-file output. `--no-map` combined with a layer option should be refused as a usage error and write no file.

Today the plot command draws the world map according to the design's DrawCoastline and DrawBorders settings. By default both are on, so the SVG shows both layers and the HPGL plot file selects pens 11 and 12 for them. The command line offers no override. So any check that measures ink on the printed page, such as the true-size test of the gnomon's 50 mm scale bar, has map lines running through the region it measures.

I want three options. Naming either `--coastline` or `--borders` (or both) draws exactly the named layers and ignores the design's flags. `--no-map` draws neither. With none of them, the design's settings stand as before. I am making this an override of the two existing booleans rather than adding a separate map switch, because the drawing code and the GUI's ChBMap and ChBfrontier boxes already key off DrawCoastline and DrawBorders. Applying the options to those settings before construction means SVG, HPGL and PDF all follow the same choice without any further plumbing. The print command shares the dial options, so it should take the same flags.

There is one edge case. `--no-map` together with `--coastline` or `--borders` contradicts itself. I treat it as a usage error: exit status 2, a message naming `--no-map`, and no output file left behind. Silently letting one option win would hide a mistake. `--coastline --borders` is not a contradiction; it just means both layers, the same as the default.

For tests, I loop over five cases: no option, each option alone, both layer options, and `--no-map`. For each case I check that the SVG contains or lacks `class="coastline"` and `class="border"`. I also check the plot file, looking for the pen-select sequences `;SP 11;PU 0 0;EA` for coastlines and `;SP 12;PU 0 0;EA` for borders. Checking both formats pins down that they carry the same choice. A further test covers the refused combination: status 2, the message, and no file. A print run with `--coastline` should still produce a valid PDF.

The existing ThePrintedPdfIsTrueSize test has to change. It needs `--no-map` added to its print invocation so map lines don't cross the measured bar, with a short comment saying why. Other dial tests that count pixels might need the same treatment, but that still needs a look. The RefusedInput table might be a natural place for the contradiction case, but it runs with `--format hpgl`-style fragments, so keeping that case as a separate check with an explicit status and message assertion is clearer.